When generating a signed manifest over a large tree, nothing shows how far along the work is. Files hashed, bytes read and cache reuses should be reported as they happen, including reads inside a single multi-gigabyte file, so a long run can be watched and judged.

Today FileDigester reads each file whole in ReadWhole, adding each read's count to a running total. Hash then fills in the hex text and identity on success. None of this is visible outside the digester, so a progress display has nothing to read. The worker owns the digester and the shared run state, which probably already carries a progress counter set, so I want the digester to add into it. I give FileDigester a nullable pointer to those counts, left null by default. The digester then still works alone, in tests or any other caller, with no counting.

Byte counts go in once per successful read in the loop, not once per file at the end. A single huge file then moves the read rate while it is read. A file counts as hashed only on the success path, after the result is set. Failed or changed files add their bytes read but not a hash. The adds are relaxed atomics because they are only counters. The worker hooks the digester up at the start of Run, and it counts cache reuse where notes_.Reused reports true. Tests should check that the bytes total matches the file's size and that failures leave the hashed count alone.